Screen readers speak a calculator field's text and then its description, and today the description repeats the value in its drawn form. Orca users hear "4444.44" followed by "4,444.44", or "12345" followed by "12,345", so every value is spoken twice. An empty field is the exception that needs help: its text says nothing, yet it stands for zero. The description should carry only what the text leaves out, which is the zero of an empty field. That zero must still be heard in fields whose names contain a "0", such as "H0 size".

Right now the field's accessible description mirrors what it displays. While the text parses, the description is the drawn, grouped form. When it does not parse, as after a refused leave, the description is the text itself. The old test DescriptionFollowsARefusedLeave pins exactly that: "100,000" for "1e5", then "e5" for "e5". Because a screen reader reads the Value and then the Description, a parsing field is announced twice in slightly different forms. A field left not parsing is announced twice word for word. The description is not adding information. It is noise.

The fix is to make the description hold only what the text cannot say. The one case is the empty text, which the field treats as zero. So I mean to compute the description from the text in one place, TRxCalcEditAccessible::DescriptionFor: the empty text gives a zero and any other text gives an empty string. A plain "0" fails, because Orca drops a description that the name contains, and "0" sits inside "H0 size" and "0 size". I give it a leading blank, " 0". Speech skips the blank, so the listener still hears "zero", but the string no longer matches any field's name. I considered putting the zero into the name instead. That would make the name change with the value and break the name checks elsewhere. The blank keeps names fixed.

The edge cases are the states a field can reach. An empty field at start and a field cleared after SetValue(5) both need the zero. An assigned value such as 4.545454 showing "4.55", and a value of 1000 that is grouped only when drawn, both need no description. So does typed text "12", and so does a refused leave leaving "e5". With the calculator dropped down on zero, the text reads "0", so the description should again be empty. I have to make sure the description is recomputed whenever the text changes, on the calculator path too, and not only when a value is set.

Other tests rest on the old behaviour and must follow. The Field test that expected "4,444.44" and "12,345" as descriptions now expects empty ones. The locale-change test expects an empty accessibleDescription in place of "1.234,5", while the redrawn text keeps its new separators. Along the same line of hearing each thing once, FigureLabel stops building a name from subject, value and unit, and takes the trimmed caption as its name. The speed-page tests then expect "12.6" and not "Z, 12.6 cm/s". The new focused-text-events filter is installed with the interface for every field.

The field test becomes one table-driven case. Each row has a name, a step that reaches its state, the expected Value and the expected Description. The Description is trimmed before comparison, so the test checks what speech makes of it and not the blank. Each row runs between its own SetUp and TearDown, and calls CloseUp(false) so that the calculator row does not leak. A second test pins the name clash. The description is "0" once trimmed, and for a set of names including "Original size", "H0 size", "0 size" and "Original speed", none contains the description, ignoring case. The field's accessible name still reads back exactly as set.